Loading an INI text costs more than it should. Every line is copied into a new string before it is trimmed and parsed, even blank lines and comment lines that are thrown away. On large or hostile input, such as what the fuzzer feeds in, this adds up. Loading should avoid the extra per-line copies. What it reads must stay exactly the same: sections, values, trimming and comment handling.

Today `loadFileText` finds each line's bounds and hands `text.mid(start, end - start)` to `loadLine`, which takes a `QString` by value and then runs it through `TrimSpaces`. That is at least one allocation per line, and probably a second from the trim, before the code even knows whether the line is empty or a comment. Only section names and key/value pairs are kept, so only those need to become owned strings. I'll make `loadLine` take a `QStringView` and update the declaration in the header, including `<QStringView>` there. The caller then passes a view into the existing text, and `toString()` is called only at the two points that store data: the name going to `appendSection` and the key and value going to `appendValue`.

The trim is the part I must get right. I'll strip leading and trailing `' '` directly on the view with `startsWith`/`mid` and `endsWith`/`chop`. I still need to check that `TrimSpaces` really trims only plain blanks and not tabs. Otherwise lines with tab padding would parse differently. The comment cut, the `close >= 2` section check and the `equals >= 1` value check all work on the view as they are. A test should pin down leading and trailing blanks, blank and `;` lines, CRLF endings, trailing comments, text after `]`, and an empty section name, all giving the same results as before.